The log reads the system clock directly, so nothing can check how it behaves across midnight short of waiting for one. The behaviour to check is which day's file an entry lands in and what stamp it carries. Tests need a way to supply the time the log sees and to restore the system clock afterwards.

Today the log calls std::time(nullptr) in four places. LogPreFix and Log use it for an entry's stamp, and Log does so only when no prefix has begun. CurrentFile and _writefile use it for the day's file through the date in the cache. Since the stamp is taken when an entry starts and the file is chosen when it is written, an entry begun at 23:59:59 and written at midnight should keep the old stamp but go into the new day's file. Nothing checks that. I will route every read through one Now() that calls a swappable function pointer. I will declare it as CKelLog::Clock with a static SetClock that returns the previous clock, and null restores the system clock.

Setting the clock may race with logging threads, and the setter does not take the log lock, so I will hold the pointer in a std::atomic. I will rename the cache's LocalTimeTexts member from clock to timeTexts so it does not read like the new clock. A test should fake 23:59:59, advance one second between LogPreFix and Log, and check both files' exact contents, each starting with a BOM. The test's TearDown must reset the clock.